The same map-loading sequence for route checking is copied into the proof-replay code, the Recorder and the route search itself. Each copy has to be kept in step by hand. Loading a map for a route check should behave identically everywhere, with one definition of what that means.

Right now playAgainstProofs goes through a block of calls: resetGameState, setting game.missionNumber, resetMissionState, streamerDrain = 20, loadLevelMapFile, resetEnemies, zeroing the view offsets, and buildSolidList. Recorder::load has the same block. RouteSearch::load has it too, but it reads from bytes with loadLevelMapBytes. If one copy changes and the others don't, the replay and the recorder could start from a different state than the search. I want one shared loader, declared next to checkRoutes, with one overload that takes bytes and one that takes a file path.

The path overload reads the whole file through pathOfUtf8 and passes the bytes on, so loading goes through loadLevelMapBytes instead of loadLevelMapFile. It probably needs a look whether the two behave the same on a missing or short file. A test should check that the replay and the recorder produce the same grid and start cell as the search does for the same mission.